Plane coordinates come out wrong for sites west of Greenwich and for longitudes written past ±180. Take a reference of -117.5: it gets the zone to its east, not the one it lies in. A site given as 242.5, or one across the antimeridian from its zone's meridian, is projected almost 360 degrees off. Longitudes should count from the zone's meridian the short way round, as PROJ does. The far-site warning should measure distance from that meridian.

Today referenceZone truncates lonRef / 6 toward zero, so -117.5 lands in zone -18 with meridian -111, though it lies in zone -19 with meridian -117. So 242.5 about -117 becomes 359.5 degrees, and -179.5 about 177 becomes -356.5. Both are meaningless for the series. longitudeSeparation already reduces with std::remainder, but only its magnitude is used, for the warning.

I will switch the zone to floor. I will pass gaussKrugerAbout an offset from the meridian, not a longitude and a meridian, so each caller decides how the offset is formed. gaussKrugerForward keeps its own zone rule. latLonToPlane uses a signed longitudeDifference in [-180, 180), and 180 folds to -180. I will expose referenceMeridian and longitudeDifference in the header. The wizard warning should then measure separation from the meridian, not lonRef, which can sit 3 degrees from it. Tests should pin the zones: -6.0 has meridian -3, and -179.9 has meridian -177. They should check that a site on the meridian gets the false easting exactly, whatever the number of turns. They should also compare wrapped sites against PROJ output.